The converter can only write eight formats today: BMP, JPEG, PNG, GIF, PSD, CMP, PCT and RAS. People converting image batches ask for the modern ones as well, so WEBP, AVIF, JXL and TIFF should be selectable by those names. The quality setting should apply to the lossy ones (WEBP, AVIF, JXL) just as it does to JPEG and CMP. Each format must respect the largest side it can store. If a libvips build lacks the encoder for a chosen format, the tool should say plainly that no encoder is available rather than fail in some vague way.

Right now the format table holds eight entries, each with only a name, an extension and a FormatCode. Everything else about a format is kept elsewhere. maxSideFor switches on the code to give 65500 for JPEG and CMP, 30000 for PSD, 32767 for PCT and 65535 for everything else. isKnownFormat lists the eight codes again. writeWithSaver has one case per code, calling pngsave, gifsave, writeJfif, writePsd, or writeWithMagick with "bmp3", "pict" or "sun". To add four formats I would have to touch all three switches and the table. That is the reason they drift apart.

So I want the table to be the single source of truth. Each row gets a writer kind (Jfif, Vips, Magick, Psd), a saver name, an options string, a usesQuality flag and a maximum side. The maximum sides are 65535 for BMP, PNG, GIF and RAS, 65500 for JPEG and CMP, 30000 for PSD, 32767 for PCT, 16383 for WebP, 16384 for AVIF, 262144 for JXL, and VIPS_MAX_COORD for TIFF. Next to them I put a short comment on where each limit comes from.

For the Vips writer I call VImage::call_option_string with the saver name and options, set "strip" as before, and add "Q" only when usesQuality is set. That keeps PNG and GIF exactly as they are now and lets TIFF carry deflate with a horizontal predictor. For AVIF I pass compression=av1, effort=0 and bitdepth=8, because the default effort is far too slow for batch work; the comment records the trade-off. I could keep one switch and extend it, but data in the table is simpler to test and to audit. The CMP comment moves next to its row.

Two helpers are needed. outputFormatForCode replaces isKnownFormat in LeadImage::Encode. canWrite asks libvips via vips_type_find whether the operation exists: jpegsave_buffer for the Jfif writer, magicksave_buffer for the Magick writer, and the row's own saver for Vips. PSD is always writable because we write it ourselves. A minimal libvips, for example one without heif or jxl support, then produces a clear status (kNoEncoder, code 18) instead of a generic failure. The code that calls canWrite and the exact place where kNoEncoder is returned still need checking in Encode.

Elsewhere, the CLI usage text has to list the new quality-aware formats. The lookup test should pin the order and extensions of all twelve rows, and should change its negative case from "TIFF" to "TIF" now that TIFF is valid. A canWrite test should pass for every row on a full install and fail for a made-up saver name. The parameterised save test grows to twelve formats, checking each file's magic bytes. The quality test should show that quality changes the size of JPEG, WEBP, AVIF and JXL output, and has no effect on TIFF.